The two Prepare_COE_Objects_DataType overloads in TESI_File do not match the project's formatter style. Their parameter lists are wrapped by hand and unevenly, so running the formatter would produce unrelated churn in later reviews. Reformat them to match what the formatter emits, with no change in behaviour, so that future diffs to this code show only real edits.

Both overloads of Prepare_COE_Objects_DataType wrap their parameters one or two per line, aligned under the open parenthesis. The layout is uneven: Index_ sits alone on its line while SubIndex and Name share the next. The short overload only forwards to the long one with a fresh Expansion and treeTexts set to false. The long one takes the Expansion by reference plus the treeTexts flag. Nothing in either is wrong logically. The problem is that the layout differs from what the project's formatter produces. The same kind of reflow seems to be going on in other files: the AppendArrayRef declaration, and the test helpers that build XML strings.

I will make the layout match the formatter rather than pick a style of my own. For the short overload, that means packing the parameters more tightly under the open parenthesis. For the long one, the parameters do not fit that way, so the formatter breaks after the open parenthesis and fills continuation lines with a four-space indent. The signatures, parameter order, defaults and bodies all stay exactly as they are, so no test should change. The check is simply that the file builds unchanged and that running the formatter on it again makes no further edits.